A pop-up menu can record, in its menu data, the window that is supposed to fill it before it appears. Today, when the toolkit's own window receives WM_INITMENUPOPUP for such a menu, nothing passes the request on, so the pop-up shows unfilled. That window should get the message with the same arguments, and its answer should come back. Nothing should happen when the menu data names no window, names a destroyed one, or names the receiving window itself.

In classProc the toolkit window already hands WM_DRAWITEM and WM_MEASUREITEM on to other windows through passItemRequest. WM_INITMENUPOPUP gets nothing like that, so a menu whose data names a filler window never reaches it. I want a small helper in the anonymous namespace, next to passItemRequest. It reads MIM_MENUDATA through getMenuInfo, treats the value as a window handle, and uses sendMessage to forward the message with the original wParam and lParam. classProc then returns that window's result. When the helper declines, the message falls through to the normal path as it does today. That needs the Menu.h header from platform/controls.

The guards matter more than the happy path. If getMenuInfo fails, for example because wParam is not a menu, I return false. A zero handle, a handle equal to hwnd, and a handle that isn't a live window (checked with isWindow) are also refused. The self case matters because forwarding to ourselves would re-enter classProc with the same message and recurse without end. The test should register a probe class that records WM_INITMENUPOPUP calls. It should check that exactly one forward arrives with the menu handle and lParam intact. Then it should confirm that zero menu data, self-reference, a destroyed filler, and a bogus non-menu wParam add no further calls.